The UI test sources are laid out inconsistently. Headers are listed in no fixed order, some lines run past the width the rest of the code keeps to, and some break before a binary operator while others break after it. A few bodies are indented wrongly, for example a loop body sitting at the level of its `for`. Long calls are wrapped in different ways from file to file. I want these test files formatted uniformly by the project's formatter, with no change in what any test does, so that reviews show real changes and not whitespace noise.

This is a layout-only job. The UI-scaling test for the construction window builds an `App`, opens tabs, checks that labels and buttons show their whole text, and compares grabbed images against a `drawText` delegate and plain `QLabel`s. None of that logic needs to change. What is wrong is the shape of the source. The Qt includes are in no order: `QPainter`, `QStyledItemDelegate` and `QTableView` come before `QImage`. Some lines are too long, such as the one-line `onTop`, the `paint` signature of `DrawTextDelegate`, and the `QVERIFY2` message built from `QString::fromLatin1(tab)`. Continuations are hand-aligned in ad hoc ways. The sibling test files have the same problems, and one has a loop body indented at the same level as its `for`.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit each spot. Doing it by hand would leave the next contributor in the same position. The useful result is that formatting becomes mechanical. So the rules have to match what the files already mostly do. Includes are sorted within each block, and ordering is case-sensitive, so `Uconstrucao.h` lands before `design_file.h`. Binary operators such as `&&` and `+` start the continuation line rather than end the previous one. Nested ternaries are aligned on their `?` and `:`. Trailing comments and the columns of brace-initialised tables are aligned.

One consequence looks odd at first, so I want to be sure it is intended. Short functions are kept on a single line only when they fit the column limit. So `onTop` grows into a full body, because on one line it runs past the limit. `main`, which fits, collapses onto one line calling `runAtEveryScale<TestUiScalingConstrucao>`. This comes from the same rule, applied by length, not from inconsistency.

I need to watch for places where reformatting could change meaning or readability. Include reordering is the only change that could affect compilation. It only matters if a header relies on something an earlier include pulled in. `glyph_text.h` stays above the Qt block, and the Qt headers are self-contained. In the other files, `at_every_scale.h` now precedes `modulator_diagram.h`, and `Uconstrucao.h` precedes `design_file.h`. Those moves still need a compile check in case a project header is not self-sufficient. The moc include at the bottom has to stay last. String literals with accents, as in the design-file test rows, must be wrapped without being split, and the formatter only moves the `<<` operators around them. The structured-binding `for` over `std::tuple` initialisers only gets rewrapped, and the three tab/button triples stay the same.

The other test files in the same directory are formatted in the same pass: the core-window test, the design-files test and the modulator scaling test. Otherwise the style would differ between neighbours. Hand-aligned comment columns in the pixel checks get realigned. The box table gets padded columns.

For verification, the existing tests are the check, since no behaviour changes. I should build everything and run the scaling tests through `runAtEveryScale`, which spawns a child per `QT_SCALE_FACTOR`. All cases should give the same verdicts as before, including the glyph-run count threshold in the figures test. After that, a dry run of the formatter over the test sources should report nothing to change. That keeps the files clean from here on.